The file and folder helpers now report problems as a structured problem value, not a ready-made message. The tests still need to say what went wrong in readable words when an expectation fails. Parameterised test rows should also show up by name instead of as raw bytes.

This header is shared by the platform and shell tests of saved files. Right now it only offers another user to give files to, ownership checks and a run as another user. The path-walk tests now hold a k7q::FileProblem where they used to hold a string. They stream it after failed expectations and after ADD_FAILURE, so gtest needs an operator<< that prints it. I define that operator in namespace k7q so argument-dependent lookup finds it. It writes FileReasons::Why(p), the same wording the app shows to users, so a test failure reads like the report. Hand-formatting the kind, path and owner would drift from the real words.

The case tables are structs that carry a name. Without a PrintTo, gtest dumps their bytes in failure output. I add a constrained PrintTo template that applies to any row whose name converts to const char*, so other types are unaffected. It sits at global scope, and I still need to check that gtest actually picks it up for each table's type. The header now includes platform/FileReasons.h, <concepts> and <ostream>.